Balls of different colours can only be told apart by their tint, which is hard for colour-blind players and on poor displays. We want each ball colour to also carry its own symbol, taken from an optional symbols picture in the graphics folder, so the colours can be told apart by shape. A folder without that picture, or with a damaged one, should still play normally with plain balls.

Today the picture reload tints the ball template into one surface, `balls`: seven 20 by 20 balls side by side, with magenta as the key around them. Nothing else is derived from it. I want a second surface next to it in `Pictures` that holds the same strip with a per-colour symbol alpha-blended over each ball. Keeping both, instead of overwriting `balls`, lets the game choose between plain and symbol balls. The blend is per channel: (symbol * alpha + ball * (255 - alpha)) / 255, rounded, and the ball keeps its fourth byte. Key pixels have to stay key so the outline of the ball stays the same. There is a subtle case where a blended pixel happens to land exactly on the key colour and would become a hole. I flip its lowest bit to avoid that.

Loading the symbols is optional. If the picture is missing, fails to decode, or is smaller than the ball strip, I return a plain copy of the balls and do not beep. It also has to handle an empty balls surface and one with no colour key. The header comment on `reloadPictures` needs the plural "ball surfaces". Tests should cover the rounding, that alpha 0 leaves the ball unchanged, that key pixels survive, the key-collision flip, and the fallback when the symbols picture is too small.